The sweep and its look-ahead window index containers with 64-bit job and file numbers. Where size_t is narrower, this narrows implicitly and trips conversion warnings. A long run of directories with no selected file also keeps growing what the sweep holds. Both need fixing, tests included.

Today the window computes Slots[Job % Slots.size()] in Push, MakeOne, FrontPending, Back and Front. The sweep indexes Listed with Front.Directory - ListedBase. All of these are 64-bit values used as indexes, so a build with size_t narrower than 64 bits converts implicitly. I will put the modulo and an explicit cast in one private accessor on the window and cast at the Listed index. The test helper indexes Counts with Entry.FileIndex, which gets the same cast. I also want its slot names to be just the number, without the "f" prefix.

Separately, ListHere pushes every directory and then calls LetGo, which only drops from the front. I will have it overwrite the last entry instead when no file waits there and its listing is not kept, keeping ListedBytes right. A test should pin that each file is inspected exactly once.